The database-detection rules source no longer matches what our formatter produces. Several word lists and table rows run past the column limit, and some were wrapped by hand in a way the formatter would redo. The switch in the decorator handling packs each case onto one line. The trailing comments in the decorator effect struct are padded unevenly. The same drift shows up across other rule files. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the file brought in line with the formatter, with no change in what it detects.

The file is a set of constexpr word lists and rule tables. kDatabaseDecorators, kDatabaseNames and kDatabaseCalls are built with words<NameWord> or words<CallWord> out of starts, ends, has, is and and_also matchers. kNameRules is a table of either(...) patterns mapped to a NameEffect. The decorator rules are a table mapping to DecoratorEffect, and apply_decorator copies the effect's kind into the transaction, validation or model-method slot. None of that logic is in question. The trouble is only how the source is laid out.

Three kinds of drift cause it. The query row and the migration row of kNameRules run past the column limit on one line, where the neighbouring rows already break before their effect. kDatabaseNames and kDatabaseCalls were wrapped by hand at points the formatter would not choose. For example, the arguments of "async_".and_also are broken mid-list instead of moving the whole has(...) to its own line, and kDatabaseCalls opens words<CallWord>( and puts each argument underneath. The comments on DecoratorEffect's members are aligned with more padding than the formatter keeps. The switch in apply_decorator puts each case body and its break on the label line, which our style does not allow.

I could hand-tune only the over-long lines. That would leave the file half-compliant, and the next person to run the formatter would churn it again. So I let the formatter's output decide every hunk, including ones that look fine to the eye, such as re-flowing the is("save", ...) list so "migrate" lands on the first line. The same pass runs over other files, such as the e-mail and job rule sources and the import-context source, so the whole tree settles at once. It should not be done piecemeal.

A formatter sometimes produces spacing in odd spots, such as around pointer-to-member dereferences or brace initialisers in other files. Those are token-level whitespace and do not change meaning, so I accept them rather than fight the tool with local overrides. Within this file, I need to check that splitting the switch cases keeps every break. It does: the transaction, validation and default branches each still end in break. Reordering line breaks inside the matcher argument lists must not drop or duplicate a string literal. Comparing the token sequences before and after is the honest check, since a missing comma between adjacent literals would silently concatenate them.

Nothing else in the logic needs to change. The table size parameter on kNameRules stays 9, and the row order, which matters because the first matching row wins, is untouched. body_touches_database and apply_name_rules keep the same bodies. If the project has a formatting check in CI or a pre-commit hook, it is what this work is meant to satisfy. I should confirm its configuration is the one I run locally.

For testing, the existing detection tests should pass unchanged, because the compiled tables are identical. The meaningful new pin is that running the formatter in check mode over this file, and the other rule files touched in the same pass, reports no differences. If a test compares rule outputs for names like "async_db_fetch", "query_users" or "migrate_schema", it guards against an accidental literal change slipping in during the re-wrap.